The GPX manager tests each wait for background listing with their own fixed thirty-second limit. On a slow or heavily loaded build machine that limit can run out and a correct test fails. All these waits should use one shared, generous patience that is set in a single place.

In this fixture, listAndWait calls Frame->Initialize() and then asserts UiBridge::waitFor on !Frame->Listing() with a hard-coded std::chrono::seconds(30). The sibling GPX frame, manager and program tests repeat the same literal. Other helpers have their own limits too: RunUntil defaults to 10000 ms, and the program run passes 60000. Each of these numbers is a guess about how fast the machine is. When it guesses wrong, the test fails spuriously, and fixing that means editing every file.

I will add the shared TestPatience from support/TestEnvironment.h to this file and pass it in place of the literal. I won't raise the number locally, because that would only repeat the scatter. The assertion itself stays the same. A passing run still returns as soon as listing stops, so the longer patience costs nothing there and only delays the report of a genuine hang. The other fixtures that wait on listing need the same replacement so every wait draws on one source.